The firmware tests read and write their fixtures through helpers named for text, yet many of those files are not text. Bank images are raw binary, merged S-record images must keep their CRLF endings byte for byte, and the loader record contains non-ASCII bytes. The misleading names invite someone to add newline or encoding handling that would quietly break the byte-exact comparisons. The tests should instead use shared, plainly byte-exact file helpers. The helpers should live in a common place rather than with the firmware-specific support code, and the affected files should be tidied as this is done.

In this test, the srec_cat peer check writes an rpdodef.xml fixture with test::write_text and reads back with test::read_text. It reads the error log and compares the binary page extracted by srec_cat against bin/bankN.bin for banks 1 and 2. Those .bin files are raw bank bytes, so read_text is doing binary work under a text name. The same pattern appears in the merge tests, which write bank buffers through reinterpret_cast into a std::string and write base images joined with "\r\n". It also appears in the Windows-style firmware window tests, which compare a loader record containing "\xC2\xB6", and in the delivery tests. The helpers probably live in firmware_test_support.h today, though that still needs a look.

I want one neutral pair of helpers, test::read_file and test::write_file, declared in their own test_files.h. Every test that touches files can then include them without pulling in firmware-specific support. Keeping the old names as aliases would be less churn. But it would leave two names for one operation and keep the suggestion that newline handling might differ, so I am renaming at every call site instead. Where a file has using-declarations for read_text and write_text, those change to the new names.

The important edge case is byte exactness. The new helpers must open files in binary mode and return the whole content, including embedded zero bytes from bank images and the CR in CRLF endings. The merge tests compare lines after lines_of and check the exact base image, so any translation would surface as a mismatch. The error-log stream in the srec_cat check only needs read_file to return whatever the file holds, including when it is empty.

Each touched file gains an include of test_files.h. While I am in the include blocks, I sort them, so "firmware/..." headers come before "firmware_test_support.h" and "image/banks.h" moves after it. No new test is needed. The existing tests already require byte-identical bank pages, preserved earlier images, and the exact loader argument record, so they check that the renamed helpers keep the content unchanged.